Typing "Q = 1" in the command window on a target that has a Q flag runs the quit statement instead of setting the flag. An assignment to a register or flag the connected target has should always write it, even when its name matches a statement.

Right now Parse looks the name up in m_table first. The assignment check, AssignedName plus m_registers.Names, only runs on a table miss. So when a register or flag shares a name with a statement, as the target's Q flag does with Q, the statement entry wins and "Q = 1" quits the studio. The fix is to compute the assigned name up front. If it names a register or flag of the target, I return kCmdRegisterAssign with record set before consulting the table. Only the miss path still falls to kCmdAssign for plain variables. I'm not moving the table lookup below the whole miss logic, because definitions and macros must still defer to statements. A line without "name =" must still reach the statement too, so plain "Q" still quits.

Tests should cover "q = 1" and "Q = 1" writing PSWFLAGS while the studio keeps running, and "x = 7" still counting as a variable. Setting Z exposes that AssignFlag builds the set in shown order with the assigned flag appended last. I'm changing it to emit flags in the target's order, so the expected strings become "NZC" and "NCQ".